Several UI test files each keep their own copy of the same helper. It waits for a modal window to appear and then acts on it. The copies have already drifted in name and in the dialog type they handle. Tests should share one helper from the common test support header, usable for any modal window type.

Today the band plan tests define a templated `OnModal<T>` in an anonymous namespace. The logbook and reference window tests each define an `OnForm` that does the same thing but is hard-wired to `RecordForm`. All three start a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the wanted type, and returns until the cast succeeds. Then it stops the timer, schedules its deletion, and runs the callback. I will move the templated version into the `test_support` namespace of the shared header. That header then needs `QApplication`, `QTimer` and `<functional>`. The generic version is the one to keep, because `RecordForm` is just one case of T, and a single template covers both the band plan dialogs and the edit forms.

Each test file drops its local copy and pulls the helper in with `using test_support::OnModal`. The `OnForm` call sites become `OnModal<RecordForm>`. The template parameter has to be written out at every call, because T cannot be deduced from a lambda passed as a `std::function<void(T&)>`. Behaviour should stay the same: one firing per helper call, and any modal of another type is ignored until the right one shows. I should also check whether the test files still need their own `QTimer` or `QApplication` includes. The existing tests that open these forms act as the check.